Loading a large dictionary's headword table is slower than it should be. Every key that is added goes at once into a random bucket of the hash table, so filling the table in one pass over the key blocks, or from a cache, scatters memory accesses. The key string also grows a little at a time. Filling should be cheap. Lookups must still find the same items as before, with a later duplicate key winning.

Today AddKey hashes each key, reads the bucket head, stores it in m_next and overwrites the head. That is one random access per item during a bulk fill, and the reader probably never looks anything up until the fill is done. I plan to defer the linking. AddKey only appends the key and its end, records the item in m_order if there is one, and pushes kNone into m_next. A const LinkPending walks items from m_linked up to the current count and links them in the order they were added, which gives the same chains as linking each one at once. So the latest duplicate still sits at the head. FindItem calls LinkPending first, which means m_next, m_buckets and the new m_linked counter become mutable. SetCapacity has to link pending items before it resizes, so that they keep the bucket count they were added under. Clear resets m_linked. I still need to check that Delete and anything else reading m_next see linked chains.

Separately, ReserveKeyBytes becomes public so that TMDict::ReadHeadWords can estimate the key bytes from the block sizes, halving them for UTF-16. GetPos can skip the map lookup when m_reserved is empty. The test should add a duplicate key after a lookup and check that the new one is found.